Every read of a Variant's value goes through Deref, and Deref is an out-of-line call into the library even when the Variant is not a reference, which is almost always. That costs a call on a hot path. The non-reference case should be cheap.

Right now both Deref overloads are defined out of line. The const one walks a chain of ByRef targets, at most 8 steps, through std::get<RefTag>(v_).target. The non-const one casts and calls the const one. So a plain value pays for a call across the DLL boundary just to get back *this. The task says every read of a value passes through here, so this is worth fixing.

I'll make both overloads inline in the header. Each checks Type() == VarType::ByRef and returns *this when it is not a reference. Only a real reference goes to a new private out-of-line Follow(), which keeps the bounded loop unchanged. I'm not inlining the whole loop because it would pull RefTag and the variant access into every caller. The non-const overload still does a const_cast on Follow's result, so the out-of-line Deref definitions in the source go away. A test should check that Deref on a non-reference returns the same object, that a single reference and a reference to a reference both reach the target, and that writes through the non-const Deref land in the target.